The upload, get-param, set-param and export runners call the first argument of `changeStatus` and of their reply handlers "context". It is really the handle of the device row a reply belongs to. Now that request bodies are built from a real request context, the name misleads. Name the argument for what it is, consistently across the runners, with no change in behaviour.

In `CUploadFileCtrl::OnReply` the first QVariant is passed straight through to `changeStatus`. Nothing else uses it. The handler counts replies in `m_replies`. It turns a reply whose text contains "Upgrade configuration file failed" into `eFail`. It emits `finished` once `m_replies` equals `m_contexts.size()`. Callers treat that QVariant as a row identifier. The devices controller is moving to a request-context object that fills in each row's POST body, so "context" would soon mean two different things. I rename the parameter to `row` in the definition, the header declaration and the signal. I do the same in the sibling runners so every `changeStatus` reads alike.

This is a rename only. Qt's pointer-based `connect` ignores parameter names, so existing connections keep working. I leave `m_contexts` alone, because it still holds the per-request contexts the runner was started with. A test only needs to confirm that `changeStatus` still forwards the exact QVariant it received and that the failure-text override and the `finished` count are unchanged.